The sorting window's clock now draws each step by copying one picture composed in advance, but the drawing bench still describes per-step composing as what the window does "now". Its description should say which timed variant is the former drawing and which is current, so readers compare correctly.

timeDrawing times three pieces on the sorting window's own device context over `steps` steps. These are the counter line, the clock frame composed at every step with two memory DCs and a bitmap made each time, and the frame copied from a picture composed once beforehand. Its comment calls the per-step composing the way the frame is "composed now". SortingProgress is changing: its constructor composes the twelve pictures once over the window's saved background (mask with AND, frame with OR). drawNextFrame should then only copy one picture per step, because composing cost more than the sorting between two steps. After that, the comment describes the old path as the current one.

I am only rewording the comment. The per-step variant stays in the bench as the baseline, labelled as how the window once drew it, and the single copy is labelled as how it draws now. The timing code itself, including the early return of 1 when `steps <= 0` or the bench program fails to start, keeps its behaviour. I should still check that the bench's copy variant composes over the window's background the same way SortingProgress does. Otherwise the comparison it reports would be misleading.